The test shim that fakes modem lines, break counts and write logging on pseudo-terminals does not follow the layout the rest of the sources use. It packs `if` bodies onto the condition line, puts several `case` labels on one line and uses two spaces before trailing comments. Running the formatter over the tree therefore reports differences in this file as well as in others. The shim should be brought into the common style, with every `if` body and `case` label on its own line, so the whole tree formats cleanly. Its behaviour must not change.

The shim overrides `ioctl`, `tcsetattr` and `write`, and it resolves the real functions through `dlsym(RTLD_NEXT, ...)`. For a descriptor whose character-device major number falls between 136 and 143, it answers `TIOCMGET`, `TIOCMSET`, `TIOCMBIS` and `TIOCMBIC` from a process-wide `modem_lines` word. It answers `TIOCGICOUNT` from the size of a `pts-N.breaks` file under `ZORVANE_SHIM_DIR`, and it logs RTS changes and write sizes to `pts-N.log`. The logic is fine. The trouble is only layout. Many early returns and breaks sit on the same line as their condition, the four modem `case` labels share one line, `default: break;` is a single line, and the comment after the `tcsetattr` fallback has two spaces in front of it.

The same rules are being applied across the tree. In the other sources, opening braces of function definitions join the signature line, one-line functions such as `DeviceGone` and `Sio::IsOpen` are spread over three lines, namespace-closing comments get a single space, and long argument lists are rewrapped at the column limit. The shim should get the same treatment in the same pass. Otherwise a formatting check stays red because of a file that only tests use.

I want to run the formatter rather than edit by hand. A hand edit would probably miss the cases the tool decides differently. One is the function-pointer casts: the tool prints `(ssize_t(*)(int, const void*, size_t))` with no space but keeps `(int (*)(...))` with one. That looks inconsistent, but fixing it by hand would just produce a new diff the next time the tool runs. The point is that the output is stable, so I accept whatever the formatter emits. Lines that are already short enough, such as the `snprintf` into `line`, stay as they are.

Nothing should change except whitespace and line breaks. I need to check that no statement moves into or out of a branch when the bodies are split. The `TIOCM*` block is the one place where that matters. After splitting, the `if`/`else if`/`else` chain must still end in a single `return 0`, and a non-pty descriptor must still `break` out to `real_ioctl`. The `TIOCGICOUNT` block keeps its own braces, so `path`, `st` and `counts` stay scoped to it. The trailing comment on the `tcsetattr` fallback keeps its wording and only loses a space.

Nothing else in this file needs to change. The shim is loaded by the pty-based tests, and as far as I know nothing refers to its layout. Whatever build step compiles it, and any format-check target, should be looked at to confirm they cover this path. It is probably C rather than C++, so I should make sure the formatter picks it up with the same style file.

For verification I would run the formatter in check mode and expect it to report nothing for this file. I would also compare the object code or the warnings from a build before and after, which should match. Then I would rerun the serial tests that preload the shim. Those tests should still see RTS toggles and write sizes in the log, still read break counts from the breaks file, and still get success from `tcsetattr` on a pty when the parity or size setting is refused with `EINVAL`.